The column-span routine scans every column's top and bottom on each call just to find which rows it must walk. Callers that already know that row range pay for the scan again and have no way to give it. Callers should be able to pass the row range themselves.

Today AddColumnSpans takes only the pixels, pitch, top and bottom arrays, the column count and the colour. The shared lane walk, AddColumnSpansOnLanes, then finds the first row with std::min_element over top and the end row with std::max_element over bottom before it starts. That is an extra pass over both arrays on every call, and the caller cannot narrow or reuse the range. I want the caller to pass firstRow and endRow. The template then takes them as first and end instead of computing them, and its <algorithm> include can go.

Both dispatch paths must forward the two values: AddColumnSpansAvx2 and the Sse2 instantiation. The header declarations and every caller of AddColumnSpans also need updating, and I still need to find those callers. I also need to check how the lane loop behaves when a span reaches outside the given range. Passing the true minimum of top and maximum of bottom should give exactly the old output, so a test should compare the drawn pixels against that for the drawing effects.